Pressing Ctrl-C while a shred, encrypt/decrypt, backup or recovery job is still starting ends the command-line tool outright. It does not abort the job cleanly. Only once the tool is waiting on the job does Ctrl-C turn into an abort. Ctrl-C should abort the job from the moment it starts, so an early interrupt is handled the same way as a later one.

Today WaitForJob is the only place that installs the SIGINT handler. It clears g_interrupted, installs OnInterrupt, keeps the previous action in a local, and puts it back once JoinWorker returns. The Start* calls in RunShred, RunJob, RunBackup and RunRecover run before WaitForJob, so a Ctrl-C during startup still gets the default action and kills the process. I want to install the handler separately and call it just before each Start* call. The saved previous action then has to live outside WaitForJob, in a global, so WaitForJob can restore it. WaitForJob still installs the handler itself through a g_catching guard. That keeps other callers working, and the second install does not overwrite the saved action with our own handler or clear a Ctrl-C that arrived during startup.

WasInterrupted now means "since the handler was installed", and the header comment needs to say so. One edge case: if a Start* call fails, the handler stays in place and g_catching stays true. Those paths probably return straight out of the tool, but that needs a look. A test should check that a Ctrl-C sent before WaitForJob still marks the job interrupted, and that the previous action comes back afterwards.